Retention settings currently sit on their own "Retention" tab, away from the storage folder they keep in bounds. Users should find them on the "Storage" page, below the folder and its usage meter, so the two can be configured together. The page must still fit on small screens.

Today the dialog constructor adds a separate tab by building a TRetentionPage and passing it to PageControl1->addTab with the title "Retention". BuildStorage lays out the folder row, Label18, OvcMeter1 and the legend in a column, then a stretch. Retention only makes sense next to the folder it prunes, so I drop that tab. Instead I build the TRetentionPage inside BuildStorage, after the legend and before the stretch, and keep assigning it to tsRetention. Code and tests that reach the page through that member keep working.

Embedded in another page, TRetentionPage must stop acting like a whole page. It should lose its outer margins and its own trailing stretch. The long explanatory note should become a tooltip on the checkboxes and preview so it takes no vertical space. The header comments need updating too. In the retention test, Page(dialog->tsRetention) no longer picks a tab, so it must select tsStorage. The test should still show both checkboxes start unchecked and that their values are stored at OK.